When a script calls __getMsg, the objects it gets back are built by assigning each member (module, id, type, info, callback, objId), and the array is filled by index assignment. A script that puts a setter on Object.prototype or Array.prototype under one of those names intercepts the message. The member never lands, or the setter throws and the host's checked call aborts. Messages are also taken off the queue one at a time while the array is being built, so a failure partway loses them. __getMsg should return exactly the queued messages whatever a script has put on the prototypes. When building the result fails, it should log the failure and keep the messages for the next call.

Right now ScriptMessage makes a plain object and calls Set for each member, then calls Check on the result. GetMsg makes an empty array, pops each GAME_MSG off g_Logic->scriptMessages, and calls Set on the array at increasing indices, again with Check. Set goes through the prototype chain. If a script has defined an accessor for "module" on Object.prototype, or for "0" on Array.prototype, that accessor runs instead of an own property being created. Its result decides what Set reports, and a throwing setter makes Check fail hard inside the host. Even without setters, a Set that fails while the run is being stopped hits the same Check. Because the queue is popped before each object exists, anything already popped is gone when that happens.

For the members, I'll use CreateDataProperty. It defines an own data property and never consults setters on the prototype. I'll internalize the key names and build the values first. If any name or definition fails, ScriptMessage returns an empty MaybeLocal<v8::Object> in place of crashing. The "info" fallback to an empty string stays as it is. For the array, I could call CreateDataProperty per index too, but collecting the objects in a std::vector and building the result with v8::Array::New(isolate, data, size) is simpler. It makes the array with its elements in place, so no index assignment happens at all. The other file that builds __getInfo records takes a related route: it hands its script function an array already created with the right length.

The queue is handled by reading without popping. I iterate g_Logic->scriptMessages by const reference, build every object, and only after all succeed do I clear the queue. If one fails, I log through VELTANE_LOG_ERROR on GAME_ROOT_LOGGER that the messages wait for the next call, and return an empty Local. The caller probably maps that to undefined for the script, and that is worth confirming in the native-function glue. When g_Logic is null the result stays an empty array, as before. Reserving the vector to the queue's size avoids reallocation. Also, nothing should push to the queue while GetMsg iterates it, because building these objects runs no script code. Setters being skipped is what guarantees that.

The includes need <utility> for std::pair and <vector>. Nothing else in this file has to change. The comments should say that members are the object's own data and that a failed call leaves the queue intact.

A test should install throwing setters on both Object.prototype and Array.prototype for every member name and for "0" and "1". Then it queues two acknowledged messages and checks that __getMsg still returns both, with all six fields in order, serialized exactly. The existing test that a message is returned once by __getMsg should keep passing, because the queue is still emptied on success.